The interpreter still pays one indirect jump per decoded word, and for short words that jump costs more than the work itself. Typical DSP programs are made of the same few successions over and over: constant adds to ACC32, multiply-accumulate chains, all-pass pairs, multiply-then-add, often with ACC32 copied into a register that the next word reads straight back. These successions should run as one handler, so the jumps between them go away. Results must stay exactly the same as running word by word, including when a skip lands in the middle of such a succession.

After decoding, `decodeProgram` already fuses a word with a following "copy ACC32" word. It sets the fused code on the first entry and stores the copy's destination in `t`. Each entry still names one handler, and `runPass(bindOnly=true)` binds that handler to a label. A run of N short words therefore costs N dispatches. The plan is to add superinstruction codes, one per succession listed in `FXCORE_PAIR_OPS`, `FXCORE_TRIPLE_OPS` and `FXCORE_QUAD_OPS`. The decoder then rewrites only the first entry's handler to the joined code. The later entries keep their own handlers, so a skip that lands on them still works. The joined handler reads their operands from those entries.

Matching is less simple than comparing codes. The parts of a joined entry can be two-word fused codes, so stepping through a candidate must advance by the length of each part. I need a table of words per code: 2 for every code that `kSaveVariant` maps to, 1 for all others. Also, when the previous word has just left ACC32 in a window register and the next word reads that register as X or Y, the joined handler can read `acc` directly. Those are the A variants of the part. So for each following word I compute the code it would have with its reads forwarded. A two-word fused code copies into `op.t`. A plain `Move_RA` copies into `op.a`. Anything else copies nowhere, and I use `kAcc` as the "none" marker. The forwarding table maps R to A for X and Y separately. The Y lookup uses the code after the X rewrite, so AR can still become AA. Destinations are never rewritten. The match only counts if that forwarded code equals the listed part.

One trap comes from running the pass back to front. By the time I look at entry `pc`, later entries may already hold joined codes. I therefore take a snapshot of the plain codes before the pass and read candidates' parts from that snapshot, not from `ops[next].handler`.

To choose among candidates I want to avoid a greedy longest match. Overlapping candidates can leave a worse tail. For example, a pair at `pc` might block a quad starting one word later. Between skips, execution runs straight on, so the cost from an entry is simply the number of dispatches to the end. A backward dynamic program gives that directly. The cost at `pc` is 1 plus the cost after its own code. For each joined candidate whose first part is `plain[pc]` and whose remaining parts all match, the cost is 1 plus the cost after the last part. I keep the minimum and set the handler accordingly. A candidate must break off if a part would start at or past `n`. The cost array is zero past the end and a little oversized, so an index just beyond `n` stays in bounds.

Outside this file, the code lists must gain the joined codes in label order. `runPass` needs their label addresses, so the `static_assert` on `kLabels` still holds, and it needs handlers built from the body families. Each handler needs operand macros per variant, and save variants need a step that writes `w[op->t] = acc` and advances two entries.

Tests should generate random DSP-like successions drawn from a few registers, including the one just copied into, so both the forwarding and the non-forwarding cases come up. Results should be compared with word-by-word execution. Skips that land inside a joined group, and joined groups near the program end, deserve explicit cases.